A saved result tells me only averages and the single slowest file step. It does not say how long each kind of operation took one by one, so a run with rare, very slow creates or block reads looks the same as an even one. I want each result to carry per-operation latency figures (count, percentiles, maximum, operations per second) for create, open, close, delete, write and read, along with whether block timing was on. These should appear in the saved history and in the CSV export. Lines written by older versions must still load, with the new figures empty.

Today a ResultRecord holds throughput, file-op seconds, total seconds and longestStepMs, and nothing about how operations spread out. The JSON history has a format number, now 2. A line from format 1 has no "format" key and no longest_step_ms, and it loads with that field at its default. A line claiming the newest format but missing a key is refused and kept aside byte for byte. The CSV export writes one column per field in a fixed order, which kKeys in the test mirrors.

The engine side already gains a RunOptions flag, blockLatency, and a RunLatency on the record. With the flag set, transferAll times each block write or read into a LatencyHistogram, and file operations are timed in any case. What is missing is carrying those figures through the record's JSON and CSV forms and proving it in the tests. I give the record a per-kind latency entry of count, p50, p90, p99, p99.9, max and ops per second. The percentiles and max are in microseconds, as the keys p50_us through max_us say. I also bump the history format to 3.

The field table should hold this, not special-case code. Each ResultField gets a "since" format, so the loader knows a key is only required when the line's format is at least that. That lets one helper in the test, lineOf(format), build a faithful line for format 1 or 2 by dropping every key whose since is later. For the full latency data I use one nested "latency" object keyed by kind, with a new Object field type. Spreading dozens of flat keys over the row would make the CSV unreadable. For quick sorting in a spreadsheet I still add flat create_p99_ms through read_p99_ms columns, in milliseconds: 250 µs becomes 0.25, 42.125 becomes 0.042125, 1.5 becomes 0.0015. Kinds with no samples read 0 there and are left out of the latency object, so a plain record exports "{}". The object column is written as compact JSON, and the test's valueFromText parses it back for the round trip.

There are edge cases. A format 2 line must load with blockLatency false and empty latency, and so must a format 1 line, which additionally loses longestStepMs. A format 3 line missing longest_step_ms is still refused: it is the third line, so badLine becomes 3, and the two old lines stay on disk untouched. Ill-typed values must be refused too. That covers block_latency given as a number, a p99 column given as a string with a comma decimal, latency not an object, a kind that is not an object, a kind missing some of its seven keys, and a negative count. Extreme values in fullRecord, such as 1.5e6 operations per second and equal percentiles, check that nothing is clamped or rounded.

Other code needs the same care. The "format that is not a number" case now has to replace "format":3. expectSame compares options.blockLatency and latency, so RunLatency needs equality. The record's JSON writer, reader, CSV writer and the field list all have to agree on key order. That order goes after longest_step_ms and before start, error_code and error.

The tests should pin down the exact key list and the exact CSV row of both records, including the milliseconds conversion and the compact object text. They should check the full round trip through JSON, the refusal of each malformed latency value, and that both older formats load with defaults while the bad newer line is reported at its right position.